In names of four or more phrases, a phrase the name data has never seen lands in the given name even when it sits right before the surname. For example, JOHN A QXQ SMITH (Anglo) parses as given name JOHN A QXQ, surname SMITH. In longer names such an unknown phrase should open the surname instead. Three-phrase names like JOHN QXQ SMITH should keep their current parse.

In doParseNameGeneral, the loop walks k from m-2 down to 1 and sets the given/surname split just after the first phrase that staysMiddleName accepts. For a phrase with no data (gnCount and snCount both zero), staysMiddleName returns true unless the culture is Hispanic. So in JOHN A QXQ SMITH the unknown QXQ at k=2 is accepted immediately and the split lands after it. With three phrases, treating the lone unknown middle phrase as a middle name is reasonable. With four or more, there is already an earlier candidate, and an unknown phrase next to the surname is more plausibly part of a compound surname.

I plan to give staysMiddleName a parameter that says whether an unknown phrase stays. It defaults to true, so any other caller keeps its behaviour. This call passes m <= 3. The Hispanic rule still wins, and patronymics, negative snCount, prefixes, titles and qualifiers are decided before the unknown case, so they are unaffected. The loop then moves on to A at k=1. If A qualifies, the split comes after it; otherwise mid stays at 1. The test expectation for JOHN A QXQ SMITH becomes G:JOHN A | S:QXQ SMITH, while the three-phrase JOHN QXQ SMITH (Arabic) case must still give G:JOHN QXQ | S:SMITH.